Several test files no longer match the project's formatter style. Long assertion calls and statements are wrapped by hand, or run past the column limit, the way the formatter would not lay them out. The tests should be reformatted to the formatter's output so that a formatting check passes cleanly and later changes don't drag in unrelated whitespace noise.

In the pitch-shift test, the ASSERT_EQ around shifter.ProcessSamples breaks the argument list after nullptr and pushes &out and the expected 1 onto later lines. The formatter's preferred layout breaks right after the opening parenthesis of ASSERT_EQ. That puts the whole ProcessSamples call on one indented line and the expected value on the next. I'll take that layout rather than pick a wrapping by hand, because any hand-picked form would just be rewritten again on the next formatting run.

The same problem shows up in other test files: over-long Encode, Decode and create_ assertions, a loop body, a SCOPED_TRACE chain, a clamp expression, a misaligned initializer table and a doubled blank line. All of them get the formatter's layout in the same pass. Nothing semantic changes. The arguments, expected values and message streams stay exactly as they are, so the existing tests still pin down the same behaviour and no new test is needed. A formatting check over the tree, plus a build and test run, should confirm this.